The opening-advert tests run against the demo server over connections that carry no login. These are the fixture's own connection, the direct connection the test uses to ask how many adverts the server publishes, and the connection through the relay in the failure test. The server now expects callers to be logged in. These tests should log in as the demo user like the other window tests do, so they keep exercising the adverts and not a refused call.

Right now the Adverts fixture points `bagc_` at the server with `tarvik::SunucuAyarla` and then goes straight on to set the account number and size the owner window. The helper connection `c` that fetches `AcilisReklamAdet` is opened with no login either. `FailuresLeaveTheAdvertOnShow` builds a `RemoteConnection` by hand toward the relay's port, also without a login. Other suites (the documents window, the stock search, the basket) are getting the same treatment with `demoGirisi` from `demo_login.h`, and the reports already use it. So I'll include that header and call `demoGirisi` on each connection before it opens.

There are three places, and I have to catch all three. The relay connection is easy to miss because it never goes through `SunucuAyarla`. `demoGirisi` has to come after the host and port are set and before the connection is opened or handed to `ac`. I'm using the default user with no second argument. The reports test passes "rep2" because it needs a representative who sees every account, but the adverts tests probably need nothing like that. The existing tests then pin the behaviour: the advert count still matches what the server reports, and a refused call through the relay still leaves the advert on show.